The plot's hit test reports which edge or corner the mouse is on as a bare integer. The meaning of 0 through 8 lives only in a header comment, and callers compare against magic numbers such as 1, 3 and 8. That is easy to misread: a test or the view can silently use the wrong number. I want the hit-test result to carry named, type-checked values, and the view and tests to use those names. The mouse behaviour itself must stay exactly as it is.

Today HitTestPlot returns an int. The header comment maps it as 0 left, 1 right, 2 top, 3 bottom, 4 top-left, 5 top-right, 6 bottom-right, 7 bottom-left and 8 none. CChartView stores that in an int dragMode_ that starts at 8. It checks 8 to unset the cursor and 1 or 3 to drag the right or bottom edge, and it indexes a nine-entry cursor table with the value. The chart mouse test compares against the same raw integers. Nothing ties these numbers together except the comment.

I'll introduce a scoped enum whose enumerators follow the existing numeric order exactly. With that order, the cursor table can still be indexed by a static_cast to int without reordering: horizontal, horizontal, vertical, vertical, then the diagonal cursors, then the arrow for none. A plain enum or named int constants would still let any integer slip through. The scoped enum makes comparisons with stray numbers fail to compile. The accessor dragMode() and the member dragMode_ change type too, and the member defaults to kNone. I'll also note in the comment that only the right and bottom edges can be dragged, since that is what the view acts on.

The test keeps every coordinate and only swaps numbers for names. It should still pin the corners first, including points just outside the rectangle such as (611, 9). It should pin the asymmetric left edge, where x 11 hits kLeft but x 12 is kNone, and (613, 200) on the right and (300, 411) on the bottom. An interior point must give kNone. The drag-limit checks stay unchanged.